The four statement entry points on QXDatabaseManager (both overloads of executeUpdate and both of executeQuery) each repeat the same routine: take the connection snapshot, return a failure value if there is none, run the statement, log any database error, return the result. The four copies can drift apart, and the class header carries a private helper that exists only for this. The goal is one shared path for "run a statement and log its error". Behaviour stays as it is: the same failure values, the same log message, and the same results returned to callers.

Right now every statement method calls connectionSnapshot(). If that returns null, executeUpdate gives back false and executeQuery gives back nullptr. Otherwise the method calls the matching method on SQLConnection, then calls the private member logStatementError. That helper checks hadError() and logs "Database error %d: %@" with lastErrorCode() and lastErrorMessage(). Only the return type and the argument kind (positional vector or named Dictionary) differ between the four bodies.

I'll fold the sequence into one function template in an anonymous namespace. It takes the snapshot, the failure value and a callable that runs the statement on the connection. Because the result type is a template parameter, the bool updates and the unique_ptr<SQLResultSet> queries share one body. I considered keeping logStatementError as a member and only shortening the callers. But the logging only reads public state of the connection and never touches the manager, so it doesn't belong in the class. The helper can live in this file, and logStatementError comes out of both the header and the source. That also trims the private section of the header. Nothing else should call it, though I still need to grep the project to be sure before removing the declaration.

Some details need care. The template takes the snapshot by const reference, but each caller passes a temporary, so the shared_ptr stays alive for the whole call. The connection therefore can't be released between running the statement and reading its error state, which was the point of taking a snapshot. For queries the failure value has to be spelled std::unique_ptr<SQLResultSet>() so the deduced Result matches what the lambda returns. The result is a local that gets returned, so the move-only unique_ptr moves out without trouble. The lambdas capture sql and the arguments by reference. They run synchronously inside the call, so that's fine. The log format string and the "no connection" returns stay identical.

Tests should cover both overloads of each method. With no connection, the updates should return false and the queries null. A failing statement should still return the connection's result and emit exactly one log line with the code and message. A successful statement should log nothing.